The `package extract` command only accepts the setup password as a literal `--password P` argument. That leaves the password in shell history and process listings. The pack tool can already read it from the terminal or from a file, and extract should offer the same: `--password -` for a prompt without echo (or the first line of a pipe), and `--password-file FILE`.

Separately, `package info` and `package extract` judge a trailer only by whether its sizes match. A trailer that passes that check but carries implausible sizes gets reported as "matches", or gets extracted. The tool should accept exactly the packages the engine accepts.

Today `PackageExtract` takes the password straight from `TakeOption(arguments, "--password")`. Both `PackageInfo` and `PackageExtract` call `tail.SizeMatches()` to decide whether the package is good. The package code now has a stricter `TPackageTail::Valid()`, and the engine's own paths, such as `WriteMaintenanceCopy`, switch to it. `Valid()` requires `SizeMatches()` and also requires three more things:
- the engine size plus header and marker must fit within `PackageSize`;
- `PresetupSize` must stay within `kMaxCabinetExpansion` times `PackageSize`;
- `DataSize` must not exceed `kMaxContentSize`.

If this tool kept checking only the size match, it would print "matches" for files the engine refuses, which contradicts its own message. So I call `Valid()` in both places. That also stops extract from acting on absurd sizes before it extracts anything.

For the password, I reuse the shared `cli::TakePassword` the pack tool now calls. I don't write another prompt-and-file routine here, so `-`, the terminal without echo, and the pipe fallback all behave the same across tools. I pass it the `--password` value, the `--password-file` value, and `ReadFileArgument` as the file reader. That needs the `FileArgument.h` and `common/PasswordInput.h` includes. Both options must be taken out of `arguments` before the positional count is checked, or a leftover flag would trip the "expected FILE SECTION DIR" error.

Some things still need a look. I don't yet know what `TakePassword` does when both options are given, or when neither is. I also need to confirm that an empty result still means "no password", as it did before. The usage string has to advertise both forms.

Tests should pin down four cases:
- `package info` prints "does not match" for a trailer whose sizes match but whose engine size overruns the package size;
- `package extract` returns 1 on such a trailer;
- `--password-file` extracts a protected payload just as the literal password does;
- a password piped through `--password -` is read from the first line.